Some forms print their repeated rows under row 1's box numbers, such as the debt sections. Today each field of such a row has to supply its own printed-number rule. A whole row description should be able to say this once: later rows' labels show row 1's numbers, while their boxes and amount names keep their own. Row labels also need a way to show the row as a letter (A, B, C…).

Right now addRows numbers a label with f.printed(r) when the field has a printed callback, and with its own box number n otherwise. The debt-row builder WierszDlugu attaches a NrDruku lambda to every field, and each lambda just returns s.Wiersz1 + i. That value is the same for every row, so it is really a property of the whole record repeated field by field. I'll add a flag on RowRecord. When it is set, shown becomes f.boxOf(1). I'll drop the per-field callback from WierszDlugu. Whether the printed member and NrDruku are still used anywhere else needs a look before I remove them. Only the printed label changes. The nr, the control name and the amount's name still come from n, and labels, buttons and headings, or fields with n ≤ 0, get no number at all. For letters, I'll pull the substitution loop out into a small replaced helper. rowText will then swap {r} for the digits and {R} for 'A' + r - 1, which only makes sense for rows up to 26.

The tests should pin down that rowText("Miasto{R}", 3) gives "MiastoC". For a flagged record added as row 2, they should check each box's nr against its label: 24 with "21. Nazwa", 25 with "22. Data", 3 with "1. Kwota", 26 with "23. Ulga". They should also check that the amount's control name stays "F3".